The RSA key generation and raw private/public operations have no test that pins their exact output. The exponentiation underneath can now run either in a vector form (AVX-512 IFMA) or in the portable form, and the arithmetic is going to be reworked. Nothing today would catch a silent change in the bytes produced. I want a test that fixes the generated private key blob and the results of both raw operations for a few key sizes. It should check both exponentiation forms where the processor allows, so that the arithmetic can be rewritten without changing any observable result.

The existing RSA tests check our operations against OpenSSL. The 2048-bit generated-key test, for example, compares our signature with OpenSSL's. That shows the results are correct, but it does not show they are the same bytes as before. Key generation consumes entropy and searches for primes. A change in how the arithmetic walks through candidates, or in the blob layout, could still produce a valid key, just a different one. Since generation from FixedEntropy is meant to be deterministic, the key and the results derived from it should stay fixed across rewrites of the exponentiation.

I'll add a test that pins digests rather than raw values. For each of 512, 2048 and 4096 bits, it generates a key with GenerateKeyFrom from a FixedEntropy seeded with bits + 7. It takes the SHA-256 of the exported private blob. It then computes PrivateDecrypt and PublicEncrypt on RandomBelow(n, 3) and hashes the little-endian limbs of the private result followed by the public one. Hex SHA-256 strings keep the expected values short, even for a 4096-bit blob. The byte order is written out in the comment so the digest can be reproduced. This needs openssl/sha.h, and zktest::ToHex renders the digest.

The exponentiation now has a switch, ExpUseHardware, alongside ExpHardwareAvailable. The bignum tests are being parameterised the same way, with Vector and Portable instances that skip the vector one when there is no IFMA. Here I loop over both forms inside one test rather than building a parameterised fixture. The cases table is shared, and a SCOPED_TRACE naming the size and form makes any failure clear. The vector pass is skipped when the hardware is missing. The portable pass always runs.

ExpUseHardware is global state, so it must be reset to true even if an ASSERT returns early. A small destructor-based guard does that, matching what the bignum fixture's TearDown does. The order does not matter: the vector form runs first, then the portable one, and both must produce identical digests. That is the real point: the two forms agree bit for bit, and both agree with the recorded values.

What the test pins down is a generated key that does not change for a given entropy stream and size, the exported private blob's exact bytes, and the exact private and public results on a fixed input. This holds for the smallest and largest supported sizes as well as 2048. The benchmark changes elsewhere, where OpenSSL is given q^-1 mod p and both sides are checked before timing, are separate. This test doesn't depend on them.